Today a file can only be atomically replaced by first building all of its bytes as one contiguous buffer. Large outputs, such as an exported contact CSV, should be writable through the same crash-safe replace path while being produced a piece at a time, so memory use stays bounded.

Right now replaceFile takes one span and hands it to a single writeAll call, between the fchmod and the Sync step. A caller that generates its content row by row, like a CSV export of the local contact grid, has to concatenate everything first. I want a variant that takes a callback returning successive pieces, where an empty piece ends the stream. replaceFile then becomes a thin wrapper whose callback yields the span once and then an empty one. That keeps a single implementation of the temp-file, sync and rename logic instead of a second copy that could drift.

There is an edge case: an empty piece always ends the stream, so a producer cannot skip an empty row and must not return one in the middle. With the wrapper, empty data means the first piece is empty and nothing gets written, which keeps the current result. No new include is needed for std::function, which FileFaultHook already uses in this header. The test should check that pieces are written in order, that the callback is called no more times than up to and including the first empty piece, so a later "never" piece is never read, and that no stray temp files are left behind.